Compressor presets can be loaded and listed, but nothing puts one onto a compressor panel. Choosing a preset should set Ratio, Release Time and Attack Time to the preset's values and make them the new defaults. It should then set Amount to 0 for the built-in preset and 0.5 for the others. Threshold and Makeup Gain should follow the preset's curves as Amount moves, with Amount held to 0..1. Each change should reach the panel's controls and flow through the panel's own handler, so the host stays in step with the panel.

Today CompPresetList only parses presets and hands them out through Count and Get. Each CompPreset already carries ratio, attack, release, a builtIn flag, and for threshold and makeup a value at 0, a value at 1 and an exponent, following v(a) = v0 + (v1 − v0)·a^exponent. Nothing maps those onto the parameters of a PageController. I want two static entry points on the list. The first does the fixed part of a preset. The second does the Amount-dependent part, so the panel's handler for Amount can call it whenever Amount changes.

For each parameter I fetch it by its CompressorParam index. If the parameter is missing, I skip it quietly. Otherwise I optionally set its default, set its plain value without notification, and then call RefreshParameter(index, false). That updates the controls and the observers, and the panel's handler then does the sending. I prefer this to notifying the listener from here, because the handler already knows how to forward changes. Amount goes last, so its handler sees Ratio, attack and release already in place.

Parameter::SetDefaultValue needs to be reachable from here. I plan to make it an inline member in the header, still clamping to the range and ignoring NaN.

I clean the incoming amount with SanitiseUnit and evaluate the curve in double before narrowing to float. Tests should pin down:
- the three timing and ratio values and their new defaults;
- Amount at 0 or 0.5 depending on builtIn;
- threshold and makeup equal to their at-0 and at-1 values at the two ends, and to the exponent curve in between;
- out-of-range or NaN amounts held to 0..1;
- a panel without one of these parameters not failing.